The headless Chromium runs in the AtlasInBrowser test currently write state such as crash reports and dconf data into the invoking user's real home and config folders. Each run should keep all of that inside the test's own temporary folder, so the user's environment is not touched and runs stay isolated.

The test already gives each run its own profile directory under folder_ through --user-data-dir, and sends stderr to a per-run .err file. That only covers the browser profile. Chromium and the libraries it loads still find HOME and the XDG config and cache locations from the inherited environment, which is probably where crash reports and dconf state end up. The simplest fix is to prefix the shell command with HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME assignments pointing into folder_. I prefer that to calling setenv in the test process, because setenv would change the environment for the whole test binary.

The config and cache subfolders are not created beforehand. Chromium probably creates them as needed, but I should check that. Paths with spaces would break the unquoted command, just as they already would for the profile path. A useful test check is that after a run nothing new appears in the real home and the files land under folder_.